The open and save file dialogs are parented to whatever window Qt currently reports as active. At times no window is active, or the wrong one is, for example right after startup, while another dialog is closing, or when focus is elsewhere. The dialogs then appear unowned, behind the main window or on the wrong screen. They should always be owned by the application's proper main window, consistently with the other dialogs.

Right now StandardDialogs::AskOpenFileName and AskSaveFileName pass QApplication::activeWindow() as the parent to QFileDialog::getOpenFileName and getSaveFileName. activeWindow() returns null whenever the application does not have focus. It can also return a transient window that is about to go away. A null parent gives a top-level dialog with no owner, which may open behind the main window, fail to be modal to it, or centre on the wrong monitor. The rest of each function stays as it is: the empty-name check, ToPath, and WithProjectExtension for save.

Instead of patching each call site with its own fallback, I want a single platform helper, platform::DialogParent() in platform/QtDialogParent.h, that decides the parent once. It can fall back to the main window when the active window is missing. Other dialog code can probably use it too, and those call sites still need a look. Once the helper is used here, this file no longer needs the QApplication include. A test should check that the helper returns a non-null widget when no window is active but a main window exists. It should also check that it returns null when no window exists at all, so that headless startup still works.